The per-character miss tallies blame the wrong character. When a key lands on a space that its release will skip, the space gets the miss, and a correct key rolled over before the last one was released counts as a miss too. The journal also cannot tell whether keys came from the numeric keypad. Weak-key feedback should reflect what the learner actually meant to type.

In mainwindow, txtin_KeyPress forwards only the typed QChar to engine_, and runScored hands the journal the bare list from run.tally.tallies(). Inside the engine, any wrong key counts against `wanted`, even when `wanted` is a space that the release will skip under flgspace. That is why the test expects a {' ', 0, 1} tally. The key was really aimed at the character after the spaces. If it was that very character, pressed before the previous key was let go, it is nobody's miss. So I move the judgement into a tallyWrong helper that walks past the spaces from run_.pos to the meant character. It counts a miss only when that character exists and differs from the key typed. A blank line still counts nothing.

For the keypad, InputBox reads Qt::KeypadModifier, and the flag goes through InputBoxHandler and mainwindow to the engine. The engine counts it with countKeypad, and the parameter defaults to false so existing callers still work. The journal entry then needs the whole tally plus flgspace(), which probably means journalentry::make has to change. Tests should pin down that the miss moves to 'c', that a rolled-over 'b' gives a clean tally, that keypadKeys counts 1, and that resetForLoad clears both.